The project screens' source files each declare a local short name, `texts`, inside namespace `projects`: in the details panel it means the details strings, in the editor (TForm7) it means the editor strings. The same qualified name points at different tables depending on the file, which makes the code hard to read and search. It may also collide with a shared `texts` namespace or if these files are ever compiled together. Every label, button and check box should name the string table it really uses, with no file-local alias. The visible text must stay the same.

Near the top of the panel's source, inside namespace `projects`, there is a `namespace texts = details_texts;` alias. Every caption then goes through it: the "done" check box, the four buttons Button5 to Button8, the grid labels from name down to delivered, the creator text that `Clear` resets LabelA to, and the period joiner and client gap that `ShowProject` puts between fields. The editor form TForm7 does the same thing in its own file, but there `texts` means `editor_texts`. So `projects::texts::kLabelDone` points at two different constants depending on which translation unit you are in.

That is the problem. Someone reading `texts::kLabelCreator` cannot tell which table it comes from without scrolling up. A search for `details_texts::` misses most of the places that use it. Both aliases are declared at namespace scope in `projects`, so they would clash if the two files were ever merged into one unit. Also, the tests now include a `common/texts.h`, and if that header introduces its own `texts` name, a local alias with the same spelling invites ambiguity. I haven't checked what that header declares, so I'm treating this as a reason to be careful, not as a confirmed break.

The fix I want is the plain one: drop the alias and write `details_texts::` at each use. I could give the alias a unique name per file, such as `dtexts`, or move it into an anonymous namespace, which would at least stop a cross-file clash. Neither helps someone reading or grepping the code, though, and `details_texts` is already short enough to write out. I also don't want a using-directive that pulls all the constants into `projects`. That would hide their origin and could make names like `kLabelName` collide between the details and editor tables, since both define one.

This is a rename at each use site. The strings themselves, their order, the `Utf8` wrapping, the `label(...)` and `button(...)` helpers, and the grid positions all stay as they are. The edge cases are the spots outside the constructor that are easy to miss: `Clear` uses `kLabelCreator` on its own, and `ShowProject` uses it with the creator name appended, along with `kPeriodJoin` and `kClientGap`. If any `texts::` is left behind, the build should fail once the alias is gone, so the compiler will catch anything I skip.

The editor form needs the same treatment, switching to `editor_texts::` for its creator label, done check box, the Load/Save/Clear/Close buttons and its grid labels. I should also look for any other screen in `projects`, such as the list or chart windows, that declares a `texts` alias, and fix it too. On the test side, the project window tests and chart window tests each carry their own copy of a `U` string converter, a `Text` line-edit reader and a `RecordingOpener`. Since I'm touching how these tests refer to texts anyway, I'll use the shared `Q`, `LineText` and `RecordingOpener` from the test support helpers instead of the duplicated copies.

The existing tests already check the point that matters. They compare each button's and check box's text against the constants by name, for example `details_texts::` and `editor_texts::` through `Q`. If those still pass, the captions have not changed. A test worth making sure of is one that shows a project in the details panel and checks that the period fields use the joiner and the client field uses the gap, and that after `Clear` LabelA shows exactly the creator label.